The accessibility bridge has no check yet on the windows for the level's additional computations. Every one of those windows should reach assistive tools as a dialog named by its caption. Each input and result field should be exposed under its label and carry its starting text, so screen-reader users can read and fill these forms as they do the others.

The accessibility tests already cover the table, the graph and the help text. Those tests find nodes by role and name through helpers such as find and field. The computation windows listed by app::moreWindows(), which the comment says include the level's designed 95, are not covered. Each window has a ui::ComputationDesign that gives a caption plus lists of inputs and results, and each entry is a ui::FieldDesign with a label and an initial value. I plan to drive the test from those designs rather than hand-write expectations per window. That way any window added to the list is checked automatically, and the checks cannot drift from the real layout.

For each window, the test opens it into program.forms, looks for a dialog node whose name equals design.caption, and then walks both field lists. Each label has to resolve to a node, and I use QVERIFY2 with the label as the message so a failure names the missing field. The node's value has to equal the design's initial text. Labels are converted with fromUtf8 because some of them may hold non-ASCII text. One thing still needs a look: whether field() searches only the current window or the whole tree. If it searches everything, a label repeated in a window that is still open could mask a missing one. The test needs both new headers included.